When a word-source read fails outside the DONE path, reverting to the loaded list also saves every other option the open dialog shows. Unconfirmed edits, such as a toggled length checkbox, get persisted. Only the word source should be restored and stored. The player's pending changes should stay unsaved until they press DONE.

Today keepLoadedWordSource sets the list back to the loaded index, clears the changed flag and refreshes the status. Then, when inDone_ is false, it calls SaveSettings(controls). SaveSettings writes every key from the live controls and then commits. If the dialog is open with edits the player hasn't confirmed, those edits are written as if DONE had been pressed. I'll write only the list's key, keys()[4], with the loaded index. The commit-and-warn tail of SaveSettings moves into its own private member so that both paths still tell the player when the store can't save. I'm not copying the message code, which would drift. The inDone_ case stays as it is, since DONE saves everything anyway.

The test should store word source 5 and put the live controls on index 5 with chkLength set to 1. After keepLoadedWordSource, the stored lstWordSource should be back to "1" and chkLength should still read "0".